Today, when the separate picture worker executable is neither installed nor beside the program, the program only logs a warning and no sign or signboard picture is ever shown. The same happens when the worker exists but cannot be started, for example because it is not executable or was removed while the program runs. Pictures should still appear in those cases. The program itself is able to do the worker's job and should take over when the dedicated worker is missing or fails. A worker that fails to start should not leave open files behind or print messages meant for the user.

Right now `Services::real` calls `findPictureWorker` once and stores a single path in `services.pictureWorker`. On Linux, when that path's Qt encoding differs from the system file-name encoding, it opens the file and stores a `/proc/self/fd/N` path instead, keeping the `QFile` in `pictureWorkerFile`. If nothing is found, the path stays empty and we only emit a `qWarning`. If opening the file fails, the unusable original path is kept. `PictureRequests` then starts that one program, so any failure means no pictures at all.

I want an ordered list of ways to start a worker, tried in turn. The dedicated worker comes first because it is the smaller, quicker process with less code reading picture bytes. After it comes the running program, started with the worker argument. On Linux that second entry is `/proc/self/exe`, so it works whatever the folder is named and even after the file is deleted. Elsewhere it is `QCoreApplication::applicationFilePath()`. A `HelperStarter` holding `HelperCommand`s and the held file replaces the two fields on `Services`. When the encoded worker path cannot be opened, I drop the worker entry entirely rather than keep a path Qt would mangle. The fallback then takes over. Because there is always a fallback, the warning goes.

Other places have to follow. `Services` keeps a shared starter instead of a string. `PictureRequests` takes the starter and asks it for a started `QProcess`, so its own `setProgram` and `start` go away. `FakeServices` and `DestinationSign` move to the starter as well. The starter probably needs to forget a command that fails once, so later controls go straight to the one that works.

Tests should cover a first command that is missing, one that is not executable, and one removed partway through. Many requests in a row must all get a picture. Nothing may reach stderr, even when the good worker writes to stderr itself. The starter must end up with a single command, and the count of open descriptors must return to where it began. On Linux a non-UTF-8 worker folder is worth a case too.